The stress test that merges 5000 events off the GUI thread waits with hand-written 30-second timeouts, unlike the rest of the suite. Its waits should follow the suite's shared waiting convention, so any change to timing policy applies to this test too.

The test sets 5000 events and then waits twice. First it waits for the store to hold all 5000 for the day, since they are merged off the GUI thread. Then it waits for the day list to have a row for the next event and for the scroller to sit at that row's y. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. Other tests in the suite already use QVERIFY_SOON, so this test is the odd one out, and its timeout can drift from whatever QVERIFY_SOON allows.

I'll replace both waits with QVERIFY_SOON and keep the conditions exactly as they are. The row check stays first, so the scroll comparison never dereferences a missing row. I still need to confirm that QVERIFY_SOON's budget is long enough for a 5000-event merge on a slow machine. If it isn't, the fix belongs in the macro, not in another local literal. The row-count bound and the absence checks for e0 and e4999 don't change.